When two threads leave the process at about the same time (for example the receiver and the main loop both hitting a failing port), the second one can exit while the first is still running the cleanup handlers. A file can then be removed without the message saying so ever appearing. Every handler should finish and its output should be flushed before the process ends, whichever thread gets out first.

Today run_handlers uses an exchange on handlers_done so that only the first caller walks the handler list backwards from handler_count. Any later caller returns at once, and if it is on its way out it ends the process while the first thread may still be mid-list. Its stdout output may also still be buffered. I want the losing caller to wait until the winner has finished. So I add a handlers_finished flag, stored with release after the loop and an fflush of stdout, and the loser spins with yield until it sees that flag with acquire.

The edge case is reentry. A handler on the same thread might reach an exit path and call run_handlers again, and spinning there would deadlock. A thread_local handlers_running_here, set before the loop, lets that nested call return immediately. A handler that never returns would still hang the waiter, which I accept. A test should race two threads exiting and check that every handler's output appears. It should also check that a handler which re-enters the exit path does not hang.